The process-report tests are harder to read than they should be. The expected rows in the collect-then-save test pass through a small run-length helper, so the reader has to expand the runs in their head to see what the report holds. The test that checks this machine's own `ps` hand-parses full command lines to find each process's name, which is fiddly and can go wrong. I want each expected list written out as the plain values it stands for, and the set of running process names read in the simplest direct way. The tests should check exactly what they check today.

Today `repeated` takes pairs of a string and a count and expands them into a `Lines`. The collect-then-save test uses it three times: once for the 20 rows at positions 3 to 22, once for the 20 memory shares, and once, through `UnorderedElementsAreArray`, for the 16 rows at positions 23 to 38. Nothing else in the file appears to call it. Each expected value is one of a few strings repeated two or four times, so the helper saves little typing, and it hides the row-by-row shape that the test comment about 80 rows and every entry standing at least twice is describing. Other test files are also being tidied toward inline, explicit expectations, so this fits.

I'll drop `repeated` and write each list out in full. The 20-row list becomes a named `byProcessor` constant compared with `EXPECT_EQ`. The memory shares become an inline `Lines` literal, which has to be wrapped in parentheses because the braces contain commas and would otherwise break the macro. The unordered block becomes `UnorderedElementsAre` with the 16 strings passed directly. The counts have to match exactly: eight processes twice plus Data four times gives 20, five shares four times each gives 20, and Data four times plus six processes twice gives 16. The order inside the ordered lists must follow the old runs exactly. For the unordered one, only the multiset matters. One thing to confirm is that the gmock in use accepts 16 arguments to `UnorderedElementsAre`. Older gmock releases capped these matchers at ten arguments, while current versions are variadic.

For the own-`ps` test, the code runs `ps -eo command`, takes everything before the first space, and keeps the last path component. This has problems. It reads the `COMMAND` header as if it were a process. It cuts an executable path that contains a space in the middle. And it depends on argv[0], which some processes rewrite. Asking for `ps -eo comm=` gives the command name directly with no header line. Then a `std::set<std::string>` built from a pair of `std::istream_iterator<std::string>` reads the names as whitespace-separated words in one declaration. That needs `<iterator>`. The `istringstream` still needs `<sstream>`, which the file probably already includes.

The new approach has edge cases I should weigh. Splitting on whitespace means a command name that contains a space ends up in the set as separate words, so a report entry naming such a process might not be found. The report probably draws its names from the same source, and the test counts `named` entries rather than requiring every entry to be found, but I should look at the assertion that follows `named` to be sure the threshold still holds. On some platforms `comm` may print a full path instead of a base name. The old code removed the directory part and the new one does not, so this needs a check on each machine the test runs on. On Linux, `comm` is truncated, which probably matches what the report itself shows better than argv[0] did.

Nothing outside this file should need to change. Other test files in the same cleanup already read whitespace-separated output with `istream_iterator`, so the style stays consistent.

What the tests must pin down is unchanged. The first 20 rows are in exact order. The memory shares run 1.80, 0.60, 0.50, 0.30, 0.00, four of each. The next 16 rows form that exact multiset in any order. And enough report entries name a process actually running on this machine.